Each character move currently checks every static collider in the level for a changed position before it tests for contacts. A level holds over a thousand static colliders, and nearly all of them never move, so each move pays for a walk over all of them. I want a move to look only at colliders whose objects were actually placed since the previous move. What a move meets must not change: a door slid into the way still blocks, one moved out again does not, and removed colliders are never touched. Objects at a position that is not a number must also behave exactly as they do now.

Today `CollisionManager::refresh` runs through every `Entry` in `mStatics`. For each one it compares the object's `position()` with the stored `e.position`, and if they differ it unfiles the collider and files it again. That is correct, but it costs time in proportion to all statics on every move, even when none of them moved. The fix is to learn about moves when they happen. `SceneObject::setPosition` will tell its behaviours through an `ownerMoved` hook. The `StaticCollider` override will call a `noteMoved` on the manager, which pushes the collider onto an `mMoved` list once, guarded by a `mMoved` flag on the collider. `refresh` then returns at once if the list is empty. Otherwise it checks only the listed colliders. I still need to check whether anything besides `setPosition` can change what `position()` returns.

I want the result to be exactly what the full walk produces, not just close to it. Refiling order probably decides the order within cell lists, so I sort `mMoved` by `mSlot` and refile in list order. I keep the comparison against the stored position, so an object moved into the way and back again is not refiled. There is one subtle case. A position containing NaN never equals itself, so the old walk refiled such a collider on every move. To match that, a collider whose new position fails `p == p` stays on the list and keeps its flag. Every other collider has its flag cleared and is dropped from the list.

A listed collider can be destroyed before the next move, either because its behaviour is deleted or because its object is freed. So `remove` must erase it from `mMoved` when its flag is set, or `refresh` would use a dangling pointer. While I'm in the hot path, I'll also tidy `cellFor`. It currently probes with `findCell` and then calls `slotOf` a second time. I'll compute the slot once and recompute it only after `rebuildCells`, because a rebuild invalidates it.

The test should set up a door and a neighbour filed out of the way by a first move. Then, between two moves, it should try several cases: slide the door in; move it in and out again; move it in and remove its collider; move it in and free the object; move it through a NaN position into the way; move it to NaN; and slide the neighbour in alongside it. It should check what the next move meets and also what the move after that meets, so that flags left stale or a dropped NaN entry would show up.